The host suite table mixes suites needed for document work with suites that only the plug-in's life cycle uses: preferences, fonts, tools, menus, notifiers, timers, the annotator, plug-in options, workspaces, published suites and Unicode strings. Any caller that takes the document suites gets all of these too. The life-cycle suites should form their own group. Start-up and reload should take both groups together, so that either both are held or neither is, and unloading should release both. The scale-factor computation from the current scale id should be shared code rather than a private copy in the plug-in entry file.

Today StartupSteps, at step 3, calls AcquirePlotwiseSuites and then sets gSuitesHeld. ReloadPlugin does the same after its boot-notifier branch. ReleaseHeldSuites releases the boot suites and, if gSuitesHeld is set, makes one ReleasePlotwiseSuites call. That table counts nesting: a nested call must use the same basic suite, a failure rolls back only that call's acquisitions, and the last release clears the globals. The scale factor comes from a local ComputeScaler. It calls the updateScaler hook if one is set. Otherwise it reads custom slots 0–9 from prefs, fixed ids 11–22 and 24–39 from two arrays, and 0 for anything else, and it writes p.scaler only when the result is above zero.

The trouble is that the life-cycle suites sit in the same table as the document suites, so anything taking the document set also takes suites it never uses. I am splitting the suites file into two row arrays. Rather than copy the acquire and release loop, I am making each array a SuiteSet with its own basic pointer and depth, run through one generic Acquire and Release. The rollback loop can count up to the failing index i, which removes the separate acquired counter. The public AcquirePlotwiseSuites and ReleasePlotwiseSuites become thin wrappers over the document set, and new wrappers cover the life-cycle set.

In the entry file the two groups must behave as one, because gSuitesHeld is a single flag. Both call sites, start-up and reload, would otherwise need the same rollback. So I am adding one local helper. It takes the document set first, then the life-cycle set, which matches the header's "taken at start-up after the table above". If the second acquisition fails, it releases the first and returns the error, and it sets gSuitesHeld only when both succeed. A second flag per group would also work, but nothing here ever holds one group without the other, so it would only add states that cannot be reached. ReleaseHeldSuites releases in reverse order: life-cycle first, then document.

For edge cases, each set checks its own depth and basic pointer. A mismatched basic on the life-cycle set returns kBadParameterErr, and the helper's release then undoes exactly the one document increment it just made, leaving any earlier nesting intact. Release with depth 0 already returns early. The boot-notifier early return in ReloadPlugin is not affected. I should still confirm that a start-up failure after step 3 reaches ReleaseHeldSuites. Any other code that takes only the document suites but uses preferences, tools or Unicode strings needs a look, since those globals now come from the other set. The comment on sAIUnicodeString in the suites header also has to say it belongs to the life-cycle group.

ComputeScaler and FixedScaler go away, and step 7 calls UpdateScaler from the shared scale table header. Before switching I need to check that the shared version keeps three things: the hook-first order, the custom slots 0–9, and the rule that a non-positive result leaves p.scaler alone.

Tests should use a fake basic suite that counts acquires and releases by name. Making one life-cycle suite fail at start-up should leave every document suite released, the globals null and gSuitesHeld false. A normal start, unload and reload should balance the counts for both groups. A nested call with a different basic should be rejected per set. For the scaler, tests should pin these cases: ids 0–9 read the custom prefs, id 11 gives 192, id 22 gives 1, id 24 gives 100, id 39 gives 0.01, ids 10 and 23 leave p.scaler unchanged, and a set hook takes precedence.